The sources are not laid out in one consistent style: lines wrap at a narrower width than the project now wants, and short `if` bodies and short one-line functions are split over several lines. Everything should be reformatted to the single agreed style, so a formatter check passes and later changes carry no layout noise. Behaviour must not change.

This is a layout-only pass over the whole project. In `RunTavrelo`, the no-display message is a two-part string literal passed to `std::fputs` with its continuation aligned under the open parenthesis. The trailing `if (!files.isEmpty())` puts its `QTimer::singleShot` body on a second line, though it would fit on one line at the wider width. The other files show the same pattern: short `if`/`else` bodies, one-line helpers like `Contains`, and call chains broken early. I am not hand-editing these. I am running the project formatter with wider lines and short `if` statements and functions allowed on one line, and accepting what it produces. That way the style is set by configuration, not by whoever touched a file last.

Under the new settings, the formatter breaks right after `std::fputs(` and indents the arguments. The first literal piece would fit beside the call, but the pieces still stay on their own lines. The message text, the `stderr` target and the return value of 1 stay exactly as they are. The install test looks for "no display found" and an exit code of 1, so it should still hold. No new test is needed, only a rebuild and the existing suite.